The `--help` text lists every option by hand, in a block separate from the table the parser actually uses. Adding or renaming an option means editing two places, and nothing stops them drifting apart. I want each option's help to live beside its parsing entry, so `--help` always describes exactly the options the program accepts. The output must not change: same names, value words (`N`, `zh|en`, `hole|shaft`), column alignment, wrapping and column lists. Separately, the `--basis` choice should be kept as a basis system rather than as raw text that is interpreted later.

Today `kHelp` holds the whole option list as literal text, formatted with a 13-character name column after a two-space indent. `kOptions` is the table `ParseCommandLine` walks, and each `OptionEntry` has only a name, an optional short name, whether it takes a value, and an apply function. The two lists agree only because someone kept them in step by hand. I'll give `OptionEntry` two more fields: `ValueName`, for how help writes the value, and `Help`, for the description lines without their indent. Then `kHelp` keeps a single `{options}` mark where the block used to be.

The help text in each entry keeps its existing line breaks as `\n`, so the wrapping stays exactly as it was. I'm not re-wrapping it automatically. The `--csv` and `--find` descriptions contain the `{columns}` and `{find_columns}` placeholders, and those lines have to stay as they were.

`OptionsHelp` builds each label from the name plus a space and the value name. If the label is shorter than 13 characters, it pads it to 13. Otherwise it puts the text on the next line, indented 15 spaces, which is how `--basis hole|shaft` already looks. Every later description line gets the same 15-space indent.

Checking the widths: `--lang zh|en` is 12 characters and gets one space. `--limit N` is 9 and gets four. `--csv` gets eight. All of these match the current text. A label of exactly 13 would break to its own line because the test is strict `<`. None of the current labels is that long.

The line loop runs while `at <= Help.size()`, treating a missing newline as the end of the string. That means a text without a newline gives exactly one line, and it doesn't loop forever. Each line ends with `\n`, and the newline after `{options}` in `kHelp` still produces the blank line before "Examples:".

Order matters in `HelpText`. The `{options}` replacement has to happen before the search for `{columns}`, because that placeholder now only exists inside the expanded option text. The `{columns}` line in the `--csv` text still gets the 15-space indent in front of it, as it did before. So `CsvColumnNames(62, "               ")` sees the same surroundings, and the `{find_columns}` handling should behave the same way too, though that part is worth a look. `std::min` is now used in this code, so `<algorithm>` probably needs including if it isn't already.

While I'm in the table, `--basis` currently stores the string `value` in `cl.Basis`. The Find case then tests `cl.Basis.empty()` and compares it to "hole" again to set `find.Basis`. That second comparison duplicates the validation the apply function already did. I'll have the apply function store `fits::BasisSystem::Hole` or `Shaft` directly. `CommandLine::Basis` then becomes an optional basis system, which is a change in its declaration that still needs making. With that, `FindOptions` can be built in one `const` initializer from `cl.Basis`, where `std::nullopt` used to sit. `FindOption` tracking for `--basis` stays the same.

For tests, the key thing to pin down is that `--help` output is byte-for-byte what it was: the alignment of short labels, `--basis hole|shaft` on its own line, the expanded column lists, and the blank line before Examples. I'd also add a test that every entry in `kOptions` has non-empty help text. For `--basis`, tests should check that `hole` and `shaft` each restrict `--find` to the right basis system, that omitting it keeps both, and that an unknown value still gives the same error message.